After one of our message boxes closes, the cursor often doesn't end up in the field the form meant to send the user back to. In the bid form, for example, answering the reserve-price question and storing the bid should leave typing in the customer-number box for the next bid. Instead, keystrokes can land elsewhere. Every form that sends the user back to a field after a message should reliably put the keyboard there.

Today each form calls setFocus() on the target box right after MsgBox, or sometimes before it. This happens in frmAnbud::checkBid and afterBidsStored, frmTelefonbud's Enter handling, frmBetalning, frmChangeObjektnr, and the frmNewObject refuse helpers and lost-focus handlers. Probably the modal box is still active or tearing down when setFocus runs. The widget then only records focus for its window, or the box hands focus back to whatever had it before. Our tests never catch this because they replace message boxes with a hook, so no real window ever takes activation.

Patching each site with its own timer or activateWindow call would scatter the same workaround over a dozen places. I'd rather add one shared helper in shared/ui and swap every bare setFocus on these return paths for it. It has to cover the cases where focus is moved before the box is shown, as in EmptyAndRefuse and TboxObjektnr_LostFocus. It also has to cope with lost-focus handlers that pull focus back to their own box, without looping. The test should open a real message box through the reserve question in frmAnbud, press Return, and check that the bid is stored. It should then wait until the application's focus widget is tboxKöpareNr. Because that test replaces the box hook, cleanup must reinstall the log hook.